The converter has no units for electricity, radiation, viscosity or flow rate: current, charge, voltage, resistance, absorbed and equivalent dose, activity, exposure, dynamic and kinematic viscosity, volume and mass flow. Several of the new symbols clash with existing ones. C is a coulomb or a degree Celsius, rad a dose or an angle, R an exposure or a temperature, and P is the poise. Each clash should be settled by the other unit in the conversion, as shared words already are between windows.

There is a second problem. In windows whose boxes are unrelated quantities (light, for example), the command-line table prints every box, even though only the one entered means anything. Only that box should be printed.

Today `printTable` walks every field in the controller's plan. It measures the label and value widths across all of them, then prints them grouped by box, with a heading when the box changes and "<-" after the highlighted field. That suits windows where every box expresses one quantity. For a window whose boxes are separate quantities, the result is misleading. Entering 2 Ah also prints volts and ohms that have nothing to do with the input. The new electricity window, with its current, charge, voltage and resistance boxes, would make this common.

I will leave the controllers alone and decide inside `printTable`. When a field is highlighted and the controller is a `SeparateBoxesWindow`, I take that field's box as the only one to show. A small `shown(i)` predicate then filters both loops. Filtering the width pass as well matters: otherwise hidden rows with long labels would still widen the columns. When nothing is highlighted (highlighted is negative), or the window is an ordinary one, every field prints as before. The new lambda takes the name `shown`, so the local string in the print loop becomes `number`.

The units themselves live in new converter sources, each with its own boxes. Shared symbols rely on the existing rule that the unit converted into decides, so each clash needs a test in both directions where that makes sense. 3000 mAh to C and 1 C to e must read C as coulombs, while 100 C to F reads it as Celsius. 1 rad to Gy and 1 Gy to rad are doses, but 1 rad to deg is an angle. R to mR and R to C/kg are exposures. cP and P must reach Pa s, both as two words and as Pa*s.

I will also add plain cases: kohm, uA, cSt, L/min to gal/min, and bbl/day to L/min. That last case checks that volume flow spans its units sensibly. For the separate-box printing, I will pin down three cases, each checking one string that must appear and one that must not. 5 Sv shows "500  rem" and no gray. 1 lux shows foot-candle and no lambert. 2 Ah shows "7200  coulomb" and no volt.

Elsewhere, the search test should confirm that each new window's usual units produce at least three answers. A finder test should check that each window's title matches its definition's title.